The face detector's jittered training copies never show a forehead hidden under a cap's brim or a fringe. Faces like that are probably missed. Training should be able to add such coverings to the jittered faces so the networks learn to find faces with the forehead hidden.

Today QV_FaceJitter carries angle, scale, gamma and yaw. TurnAndWarp resamples the level, tilts and scales it, optionally darkens skin through a gamma curve, and turns the head about a cylinder. Nothing in it occludes the face, so the training set only has clean foreheads. I want an optional flat grey band in the face's own frame. It is positioned relative to the eye line and in units of the eye distance, and it follows the face when the face is rotated. The header documents the band's extent. I store the tone as an int with -1 meaning off, which keeps the existing default jitter unchanged. I store brimHeight as a double defaulting to 0.6. I blend the band in after the gamma step, and its lower edge fades over a tenth of the eye distance so it does not leave a sharp artificial step at the brows.

Edge cases: a tone outside 0..255 turns the band off, and a zero face size turns it off too. The trainer needs a flag that gives about half the copies a random tone and height. A test should pin these points. The forehead takes the tone. The eyes, the skin just below the band, the picture beside it and the picture far above it stay untouched. The faded edge lies strictly between the tone and the original value. With a tilt, the band stays above the turned eye line.